Measuring a batch of triangles before it is split across the raster threads costs too much. Every triangle's bounds go through several double conversions, a library finiteness test and floor/ceil calls, and the row range is written back through pointers on every triangle. The result must stay exactly the same: the same pixel estimate, the same per-triangle row pairs, the same overall rows. Separately, the fast inline "over" and "straight over" pixel blends are private to the rasteriser. The text renderer cannot use them and calls a slower out-of-line blend for every glyph pixel. Both blends should be shared.

MeasureDraw walks each triangle of a draw. It skips any triangle that Finite() rejects for a corner, clips the bounding box to the job's clip rectangle and adds the smaller of half the triangle's area and the clipped box area to a pixel count. It also stores floor(y0) and ceil(y1) as that triangle's rows and widens *row0 and *row1. All the bounds are worked in double: std::min and std::max over initializer lists, then std::max<double> and std::min<double> against the integer clip edges, then std::floor and std::ceil. The loop runs for every triangle of every draw, so this overhead adds up on large batches.

Every value involved is already a float or a small whole number. The clip edges are whole pixels, well inside the range where float is exact, and the min or max of floats is itself one of those floats. So I can convert the four clip edges to float once and do the whole min/max chain in float. The result is bit for bit the double the old code produced. The clipped box area I still widen to double before subtracting and multiplying, and I keep the triangle area in double, so `pixels` comes out unchanged. For finiteness I sum v - v over the six coordinates. That is 0 for finite values and NaN once any of them is infinite or NaN, and NaN compares unequal to zero. I need to check that Finite() looks only at positions. If it also tests other vertex fields, this check is narrower than the old one, and I have to decide whether that matters here.

Floor and ceil become a truncating cast plus a one-step correction: subtract one when the truncated value sits above y0, add one when it sits below y1. That matches floor and ceil as long as the value fits in int32_t. Since y0 and y1 are clamped to the clip rows after the NaN filter, they are bounded, and the cast is defined. I also keep the running low and high rows in locals and write *row0 and *row1 once at the end. Otherwise the compiler has to assume `out` may alias them and reload them on each pass. Triangles that fail the finite check or have an empty clipped box still leave their row pair untouched, as before.

The blend helpers Div255Lanes, Div255, OverInline and OverStraightInline move out of this file into a shared header, platform/gpu/pixel_blend.h, which this file now includes. The text renderer's BlendCoverage can then call OverStraightInline directly instead of the out-of-line BlendOverStraight. The span blending further down in this file still uses these names, so the header has to define them with the same behaviour and keep them inline. RASTER_INLINE, or an equivalent, has to be available there.

I considered a separate SIMD pass over the corners, but the per-triangle work is small and branchy. Doing the scalar arithmetic in the narrower type gets most of the gain without changing any results, and the exactness argument above is easy to check.

A test should pin down that the measure is unchanged. Draws with triangles partly off the clip, with negative fractional y (which exercises the floor correction), with y exactly on whole pixels, and with an infinite or NaN corner should give the same row pairs, the same overall rows and the same pixel estimate as before. Rendered frames before and after the move should match byte for byte, including text drawn over a partly transparent target.